Several envelope behaviours in the player have no tests yet, so a later change could alter them without anyone noticing. One is a set-envelope-position effect that lands exactly on a point's tick. Another is a position set past a looping envelope's end point. A third is an envelope whose point ticks go backwards. I want each of these pinned down with the exact values the player produces, including that the output stays within 0..64. That way, rework of the envelope code cannot quietly change how existing modules sound.

The envelope tests already cover a set-envelope-position effect (0x15, Lxx) moving into and past the end of the envelope, and they check volumeEnvelopeOutput, volumeEnvelopeNext and volumeEnvelopeFinished. No test covers a position that lands exactly on a point's tick. As I read it, the search for the next point stops before that point, and the point is reached on the following tick. So I extend SetEnvelopePositionMovesIntoTheEnvelope with L10 on point 1's tick. Right after it, the test expects output 63, from ten ticks of the truncated slope, with volumeEnvelopeNext at 1 and the envelope no longer finished. One tick later it expects 64.

The second case is loop handling. I expect the jump back to the loop start to happen only when playback reaches the loop end point itself. A position set beyond that point, L06 on a four-point envelope looping from point 0 to point 1, should therefore play on through points 2 and 3 and stay at 0. I write the expected outputs out tick by tick rather than derive them in the test, so any drift in rounding or timing shows up.

The third case is a malformed envelope whose point ticks fall, going from 2 back to 1. The slope there comes from dividing by a negative tick difference, so its sign flips and the value rises instead of falling. The test records that the output still stays within 0..64, which probably relies on clamping in the player, so I should check that this clamping exists. All three tests use the existing EnvelopeSong helpers and change no behaviour.